Printing a large request map is slower than it should be. For every node the walk builds four fresh strings for the node's texts and takes and drops shared ownership of each precedent list and each precedent. The map output must stay the same, but without that per-node cost.

Today `readShownTexts()` returns a new `ShownTexts` by value, so each printed node allocates its strings anew. The walk in `RequestMapWalk` also copies shared pointers: `DirectPrecedents()` for the list and `at()` for every precedent. Those copies add reference-count traffic even though the item holds its list, and the list holds its items, for as long as the walk is on them. My plan is a `readShownTexts(ShownTexts&)` overload that clears the four strings and then writes into them, so their capacity carries over from one node to the next. The walk's `State` keeps a single `ShownTexts` for this. The value-returning form stays as a thin wrapper, so other callers don't change. I also add `directPrecedentList()` and make `rawAt` inline, returning a non-const `ModelPart*`, so the walk can use raw pointers.

The clearing has to happen first, because the `IsUnknown_` early return and the refusal path used to hand back a default-constructed result. Without it they would now leave the previous node's text behind. The fast path still assigns the whole struct from a braced list, which is correct. The raw pointers depend on nothing changing a list while it is being walked, and I still need to check that printing cannot do that. A test should print an unknown item right after a known one and confirm its texts come out empty. It should also confirm that repeated prints give the same output as before.